The vector pass of the matrix error diffusion works out each matrix row's thresholds afresh on every line that uses that row. Over a page that repeats the same work many times and costs throughput. We want each row's thresholds prepared once and reused on later lines, and we want output to stay exactly as it is now.

Right now MatrixDiffusion is built through the Create factories with a defaulted private constructor and holds only plain members, such as lowest2_ and lowest4_. Nothing about the vector pass's per-row thresholds lives on the object, so each line rebuilds them. I'll add a cache owned by the object: a std::unique_ptr to a LaneCache, filled in when a matrix row's first line is processed. LaneColumn (one matrix column's thresholds) and LaneCache are only forward-declared in the header. Their layout then stays where the vector pass runs and can depend on its intrinsics. Because of that, the unique_ptr can't be destroyed with an incomplete type. The constructor and destructor both have to be declared here and defined in the implementation file. Copying a cache owner makes no sense, so I delete the copy constructor and copy assignment, which makes the intent explicit.

The constructor probably has to allocate the cache. Rows get filled lazily and must be recorded as made or not, perhaps with the bitset the implementation starts including. A test should check that output stays byte-identical over many lines. Those lines should revisit every matrix row and cover both levels, 2 and 4, with doubled set both ways.